When another program is writing the file an operation wants to change, the operation now waits on that file's lock. The progress dialog says nothing about this, so the user cannot tell why the operation has stalled and cannot stop it. The dialog should name the busy file and say it is waiting, and its cancel button should end the wait.

EngineCall::run already wraps options.progress. It feeds the ProgressService's report and still calls the caller's own callback, and the work goes on only while both agree. The engine now takes a LockWait in OperationOptions.lockWait, and that has its own `waiting` callback, called with the file being waited for. Nothing connects that callback to the dialog yet. I will give it the same treatment as progress. The wrapper calls report.waiting with a sentence built from the file name only, "%1 is being changed by another program; waiting for it to finish...". It then defers to any caller-supplied waiting callback and returns false if either one says stop. I keep the sentence in a small helper in an anonymous namespace.

An empty path probably means the wait is over. In that case I pass an empty QString, which Report documents as "say the label again", so the original label comes back. The captured report is taken by reference, which is fine because it is only used inside the run. A GUI test should lock the target with another FileLocks and check that the label starts with that sentence. It should show that cancelling gives the "stopped; unchanged" box, and that releasing the lock lets a second attempt finish.